Many screens build their scroll areas by hand with the same frameless, no-horizontal-scrollbar, resizable setup, and they drift apart. Some turn off the background fill of the content and viewport, some do not, and one uses a stylesheet instead. Every such scroll area, the Wi-Fi tab's list included, should look the same, with the page background showing through, and the setup should be defined once.

In WifiTab the row page's scroll area is configured inline. It gets no frame, is widget-resizable and has its horizontal scrollbar always off. Then the rows widget is set and both it and the viewport have autoFillBackground turned off so the tab's background shows. The landing layout code already has makeClearScrollArea and setClearWidget, which do exactly this, but they live in a landing-specific file where other screens cannot reasonably reach them. So the editor scaffold, the select popup, the hidden Wi-Fi list, the cloud dialog, the settings view, the create tab and the shell side list each repeat the setup, and not always fully. I want to move the two helpers into a shared widgets header and call them everywhere, rather than add a third copy or a stylesheet.

For WifiTab the result is the same. The viewport fill is now cleared before the widget is set rather than after, which should not matter because the flag stays on the viewport. The settings view, the create tab and the shell side list probably change visibly, since they gain transparency or drop the stylesheet. Those screens still need a visual check. A test could assert that the Wi-Fi row scroll area has no frame, no horizontal scrollbar, and no background fill on its viewport or content.